The model-file reader/writer, its validation code, its header and its tests do not match the project's formatting style. Long conditions put `&&`, `||`, `+` and `!=` at the start of continuation lines. Lines run wider than the project's column limit. Braced lists have inner spaces (`{ 8 }`, `SampleShape {}`). Tiny free functions sit on one line. Every later edit to these files then drags in unrelated whitespace churn, which makes reviews noisy. I want these files brought into the project's formatter style, with no change at all in behaviour or file format.

Right now these sources break long boolean chains and string concatenations with the operator leading each continuation line. A typical case is the long `source.u32 (...) && ...` chains in `ModelFileF::parse` and `PCAModelFileF::parse`, and the message built in `checkBoxArrays`. Several lines run well past the width the rest of the project wraps at: the `openHandle` failure message, the `networkWeightCount` signature and the `refuse` lambdas. Helpers like `saturatingAdd`, `asPrinted`, `asU32` and `fitsU32` are written as one-liners. Initializer lists carry padding spaces, as in `{ &net.lowerBound, ... }` and `hiddenSizes = { 0 }`.

The cause is plain drift. This code was formatted under different settings from the ones the project now uses, so running the formatter on any of these files rewrites large unrelated regions. The cleanest fix is to run the formatter once, mechanically, over the model-file source, the validation source, the shared record header and the model-file tests. I will not hand-edit selected spots. Hand edits would leave the files still failing the formatter, and the churn would just come back with the next real change.

Once reformatted, operators trail the line they break. Wrapped chains regroup to fill the narrower width. Free functions get their bodies on separate lines. Braced lists lose their inner padding. The `refuse` lambdas move their body onto the next line. In the header, the trailing comments on `inputCount` and `outputCount` shift so they line up with the comment column of the vector fields below them. The one-line member accessors such as `hiddenLayerCount()` and `weightCount()` stay as they are, which the formatter's inline-function rule allows.

One odd result is `struct stat info {};` in `readFromHandle`. The formatter takes it for a struct definition and spreads the braces over three lines. It is still the same value-initialised local, and `fstat` still fills it in. I am tempted to rewrite it as `struct stat info = {};` so it reads better. That would be a hand edit inside what should be a purely mechanical pass, so I will accept the formatter's output here and revisit it separately if it bothers anyone.

The edge cases that matter are semantic ones, because short-circuit order carries meaning in the parse chains. Each `source.u32` or `source.array` call has to run in the same order and stop at the first failure, since the reader advances through the byte stream as it goes. Moving an operator to the end of a line does not change the expression. Still, I should scan the regrouped chains to confirm that no parenthesis moved and that every `!( ... )` still wraps the whole chain. The same goes for size arithmetic such as the `net.chunkSize` computations in both `recomputeSizeFields` versions and the PCA `header` expression. The terms and casts must stay identical, or the written chunk sizes would drift.

No test needs new assertions, because nothing observable changes. The existing tests already pin this down. `StandardRoundTripReproducesEveryByteAndField` and the size-field test compare exact bytes and offsets. `TruncatedImagesAreRefusedAtEveryCut` exercises every early return in the parse chains. All three should pass untouched after the reformat, and a formatter check over these files should then report nothing left to change.